The chart drawing tests and the chart hit-testing tests each declare a file-scope bounds rectangle under the same name, with different sizes (600×400 for drawing, 640×420 for hit tests). When the test sources are compiled together in one translation unit, for instance in a combined or unity-style build, the two definitions clash and the tests do not build. Both files should coexist in such a build without changing what any test checks. Each file must keep the bounds it uses today, so the layouts and pixel assertions stay exactly as they are.

Right now the drawing test file defines a constant `kBounds` as a 600×400 rectangle inside an anonymous namespace. It is the default argument of `Render`, the bounds passed to `LayOutChart`, the source of the right-hand strip that `LegendShowsOnlyWhenVisible` scans for legend red, and the whole area where the marks tests count tooltip-yellow pixels. The hit-test file also declares `kBounds` in its own anonymous namespace, but as 640×420, and uses it for `LayOutChart` and `HitTest`.

Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are put into one unit, as a unity-style build probably does, both anonymous namespaces become the same one and `kBounds` is defined twice. The sizes differ too, so one shared definition would silently change the geometry of one suite.

I could move a single bounds constant into a shared test header, but the two suites need different sizes. I could also wrap each file in a named namespace, but that touches every helper and test in both files for nothing. Another option is to leave these files out of the combined build, but that hides the clash rather than fixing it. The smallest honest fix is to give each constant a name that says which suite it belongs to. It becomes `kDrawBounds` here and `kHitBounds` in the hit-test file, and the values stay 600×400 and 640×420.

Every use has to move with the name, including the default argument of `Render`, which is easy to miss. Otherwise the leftover reference would fail to compile, both on its own and in a combined build, since neither file would define `kBounds` any more. The legend strip's width, offset and height all come from the bounds, so they must keep reading the same 600×400 rectangle, or the fractions 0.85 and 0.15 would land somewhere else. Other file-scope helpers can collide the same way, such as `Render`, `CountColour` and `OneBarSeries` here, and `FillBars` and `InsideSlice` in the hit-test file. I still need to check them against the other chart test sources, because one renamed constant may not be the only clash.

No new test is needed, since the behaviour does not change. The check is that each suite builds both alone and in the combined build, and that every existing assertion still passes. Those include the bar centre colours, legend visibility, the marks pixel counts above 50, and the pie slice proportions, all against their original bounds.